A work is cut into pages once, for the page size of the screen it was made on. If it is later opened on a different screen, or the window is resized so the pages get smaller, the stored pages no longer fit and text is shown clipped. A page the reader cannot see in full is simply lost to them. When the view no longer matches what the work was cut for, the work should be cut again for the current view, with visible progress. The reader should stay at the same place in the text. Nothing should ever be shown clipped meanwhile.

Right now `applyView` takes the current `SpreadView` and does three things. It fills R1 and R2 with the stored page text, with page flow worked out from the neighbouring pages in book layout. It then sets Label1, Label2 and the page box. `Form_Resize` only calls `applyLayout(false)` once the layout step is done. Nothing compares the page size a work was cut for with the page size the views have now. A work cut on a larger screen is shown as it was stored, and whatever does not fit in R1 or R2 is cut off.

To notice the mismatch, the work has to say what it was cut for. In `startWorker`, while the builder still belongs to the window's thread, I set a fact on `builder_` under `kCutFact` holding `cutSignature(geometry)`. Any failure there will show up when the build commits. Works cut before this have no such fact. For those I cannot tell the geometry, so I fall back to asking whether each view shows its page whole. Such a work is re-cut only when R1 or R2 would actually clip. A work that carries the fact is re-cut whenever its signature differs from the one for the current `pageGeometryOf(*R1)`. I key on a signature rather than on clipping for new works because a page cut for a larger box could still happen to fit, and the cut should follow the view either way.

The re-cut goes in a new `recutForView(leftPage)`. It refuses when there is no work, when a build or a re-cut is running, before the layout step, or while the window is hidden. It also keeps `recutFor_`, so the same view is never re-cut twice. Without that, a failed re-cut would retry on every resize or page turn. Once it starts, it stops reading aloud, hides combo11 and blanks both pages so nothing clipped stays on screen. It then resets `progress_` and reuses Timer101 and the progress bar from building. The work itself runs through `runInBackground`, calling `recutWork` with the library directory, the opened name, the geometry and the left page. That page is how the reader's place carries over. `recutFinished` clears the state and checks the outcome. On Written, it reopens the work file and rebuilds `spread_` over it, taking the new left page from the result. Any other outcome except Cancelled gets a critical message box and leaves the work as it was. In every case but a failed reopening, which returns through `failedOpening`, it ends with `bookmarkStep(left)`.

`applyView` has to change with this. It returns at once while `recutting_` is set, so the blanked pages stay blank. The labels and page box are set first, and the function stops there if the layout step has not run. Before that step the views still have their design size and would look clipped. After setting the page texts it calls `recutForView` for the current left page. `Form_Resize` makes the same call after re-laying out, so a window manager that resizes late also triggers a re-cut. `stopBuild` must also wait on `recut_` and clear `recutting_`, so closing never leaves the background job running.

Separately, `Form_Load` stops passing `scaleWindowItself` to `ScaleToScreen`. The test that asserted that flag loses the assertion. The flag's declaration and the other callers of `ScaleToScreen` probably need a look too.

Tests should pin down several things. A work whose cut fact differs from the current geometry is re-cut once and reopens at the page holding the same text. A matching fact means no re-cut. A legacy work without the fact is re-cut only when a page is clipped. A failed re-cut leaves the work unchanged, shows its error, and does not run again for the same view. Closing during a re-cut waits for it cleanly.